The registration tests for our control modules each spell out the same long list of registry rows. The finger/whois module test and the time client's round-trip test both list the ProgIDs, CurVer, CLSID subkeys, InprocServer32 path and threading model, ToolboxBitmap32, MiscStatus, TypeLib and Version, the interface names, and the Programmable/Control/Insertable flags, and then the keys that must be gone after unregistration. When the registration layout changes, every copy has to be edited in step. I want one shared statement of what every control module registers and removes, so all modules are checked against the same expectations.

Right now the module test's Deliverable struct carries coclass, title, clsid, libId, dispatch and events as loose fields. Its test builds progId, the version-independent ProgID, the CLSID key and the libid string inline and passes about a dozen rows to ExpectRegistryEntries. The time client's Registration test builds almost the same rows from kTimeClientClsid and kTimeClientLibId, loops over the three flag keys, and after DllUnregisterServer checks that both ProgIDs, the CLSID key and the TypeLib key are gone. The sets differ in one way: the time module also sets a default value (the title) on the version-independent ProgID and on the CLSID key. The finger and whois expectations don't check those.

I'll put a small ControlClass struct in this shared test header next to ExpectRegistryEntries. It holds the coclass stem, title, CLSID, LIBID, dispatch IID and events IID. ExpectClassRegistered takes it plus the module path and checks the common rows and flags. ExpectClassUnregistered checks the four keys are absent. The helpers take a struct rather than six arguments because Deliverable can embed it directly, and the time test can build one inline. The module path stays a separate argument because it is only known once the module has loaded. I am leaving the time-only rows out of the shared helper, since requiring them would fail finger and whois. The time test checks those two rows separately, with a comment saying why.

Other edits follow: Deliverable loses its six fields in favour of a ControlClass member, and its initializers nest accordingly. The time test swaps its inline rows and unregister loop for the helpers. Interface names derive as "I" plus the coclass and "_I" plus coclass plus "Events", which matches the existing literals. Coverage must stay exactly what it was: each test should still pin every row and absence it pinned before.